The job engine misbehaves when threads race with it. A job posted just as the engine stops can be accepted and then silently dropped: its completion never runs and its memory leaks, and a late post may signal a wake event that has already been closed. Stopping can also hang when the registered job table is shorter or longer than the number of job ids the program knows. The worker should also stay correct while another thread re-registers the table. Every accepted post must complete, stopping must always return, and tests should cover these races.

Today each slot's Busy flag is an atomic that serves as the hand-over between poster and worker. The worker walks the ring reading slots without the engine lock, and it receives the wake event as its thread argument. Stopping happens inside _Stop, on the worker. Only there, under the lock, does it set Stopped, close hWake, reset every slot, clear the Overflow queue and zero NumPending. So any post accepted between the stop request and the worker reaching it is thrown away. Its completion never runs, its context and params stay allocated, and a poster still holding the old wake handle can set it after it is closed.

The root problem is that "stopped" becomes true too late and too much state is read outside the lock. I will take the approach the engine's own header comment is moving to: every piece of engine state is read and written under the engine lock, and only handlers and completions run outside it. Stopped is set when the stop request is accepted, and the request is remembered as pStopContext. Every later post then fails and the job stays with its poster. By the time the worker reaches the stop request, everything posted before it has completed, so _Stop only closes the wake event and resets empty slots. I could keep the atomics and add more careful ordering, but that would still leave the close of hWake racing with posters. Taking the lock per slot is cheap next to running a handler.

Recognising the stop request by its position in the table is fragile. The third test registers tables of 10 and of APP_NUM_JOBS + 5 entries, so the stop id APP_NUM_JOBS - 1 is not the last entry. The worker should identify the accepted stop context itself, probably by comparing against pStopContext, and should not depend on the table's shape.

Handler lookup has to survive re-registration too. The test helper builds the table in a std::vector that dies right after APP_SetJobTable, so the engine must keep its own copy. I still need to confirm that registration copies, and that the worker looks up the handler under the lock instead of holding a pointer into a copy that a new registration can free. That is why the suite setup moves from a static array to the helper.

For the tests, the first keeps a registrar thread swapping tables of growing length, from APP_NUM_JOBS up to 4000, while 20000 posts run. It restores the normal table, then checks that every job ran and in posting order. The second runs 30 rounds in which four posters loop until a post fails, with the stop issued after at least 200 posts. It checks that all four posters are refused, that the completion count equals the number of successful posts, that no "Race" context or params blocks remain, and that nothing is pending. It then resets the engine between rounds and breaks on the first failure. The third posts one job and stops from a separate thread, polling for about 5000 one-millisecond sleeps. If the stopper never returns, it detaches it and fails the test instead of hanging the suite. Otherwise it checks that the engine reports stopped and that the earlier "Test" context was freed.

Besides the engine source, the new test needs the thread header. The reset hook the tests use between rounds must also leave the engine ready to post again after a stop.